Some lines in the test sources run well past the project's line-length limit. One example is the Ctrl-click helper in the hoist tests, another is the `const Look` declaration for the hoist and de-hoist button looks. These long lines make diffs and side-by-side review harder, and they trip the formatter check. I want these tests, and the other files with the same problem, rewrapped to the standard width. Behaviour and test expectations must not change.

In the hoist tests, a few statements go past the column limit. One is the `QTest::mouseClick` call in `CtrlClick`, which passes the viewport, button, Ctrl modifier and the centre of `CaptionRect(row)`. Another is the `EXPECT_EQ` in `HoistTwice` that checks a single hoisted topic shows unfolded, which carries a long streamed message. The third is the single declaration of the `hoist` and `dehoist` `Look` values. The same problem shows up in the sort-grid tests, the drop tests and the hoisting source. The only problem with these lines is their length. The logic is correct.

I will break each line the way the formatter would, rather than shortening names or splitting declarations into separate statements. That keeps semantics identical and makes a later formatter run a no-op. I'll put the last argument on a continuation line aligned with the open parenthesis, move the streamed message onto an indented line, and move the second `Look` initializer onto its own line inside the same declaration. For the adjacent string literals in the drop tests, splitting them must not change the bytes they concatenate to. No test needs changing. The existing suite passing unchanged is the check, along with a clean formatter pass over these files.